When a package download does not fit on the disk, the failure shows up late and is hard to read. The transfer runs until the disk fills, then ends with a generic "Unknown error" write failure. The partial file also stays behind, so the volume remains full and every later transfer fails, even the small update information. Package downloads should be refused at the start when the server's announced size cannot fit with some headroom. A disk that fills during the transfer should be reported as a distinct no-space error, and the partial file should then be deleted to free the volume.

Right now readData writes each chunk to the output. On a short write it calls failTransfer with QNetworkReply::UnknownContentError and appends output->errorString(). commitOutput flushes, closes the file and only then looks at the flush result, with the same generic code. In finishTransfer the device is closed and deleted, but the ".tmp" file on disk stays. So nothing checks free space before the body arrives, a full disk looks like any other write error, and the leftover partial file keeps the volume full for every later download.

The cause of the vague message is Qt: a write cut short by a full disk often comes back as "Unknown error". The real reason sits in errno, so I have to read errno right after the failing write. In commitOutput that means reading it straight after flush(), before close() can overwrite it, which moves the close into both branches. I'll put the classification in a writeFailure helper. It treats ENOSPC, EDQUOT where the platform defines it, or QFileDevice::ResourceError as a full disk. Failing those, it checks whether the volume has less free space than readBufferSize left right after the failure. A full disk maps to a new DownloadFile::NoSpaceError (-4). Anything else keeps the old code and text. In-memory transfers keep the old path untouched.

For the early refusal I'll hook into the first-chunk branch of readData, before started() is emitted, and only for file transfers. I'll read ContentLengthHeader as a qint64, because an int would overflow on packages over 2 GiB and could pass any check. A missing or non-positive length, or an unknown free-space figure (-1), lets the transfer go ahead, since I would rather try than refuse on a guess. The required room is the announced length plus the larger of a fixed 32 MiB margin and 2 % of the length. On a resumed range the server announces only the remaining bytes, so only those are checked, which is correct because the rest is already on disk. I'll measure free space on the folder of the partial file itself, not a general work folder, because that folder is often a separate mount.

I'll make the check opt-in through a start parameter. It is cheap, but I don't want to change behaviour for callers that never asked for it. FileManager::downloadPackage will turn it on. For tests I'll add a settable free-space probe that replaces QStorageInfo, declared as a std::function in both the public and private headers, with the margin exposed as a public constant.

finishTransfer deletes the partial file when the code is NoSpaceError and the transfer targets a file, and logs a warning. Keeping it would only preserve the full disk. Losing the resume point is acceptable here, since the transfer cannot finish on that volume anyway.

The tests should cover a transfer that fits exactly with the margin and one a single byte short. They should include a resume where only the remaining part is asked for, and a 10 GiB announced length where 2 % outweighs the fixed margin and exceeds 32 bits. A disk that fills mid-write can be simulated by linking the partial file to /dev/full, skipping where that device is missing. Each case should check the error code, the warnings and that the partial file is gone. On success it should check the content and that the probe was asked about the partial file's folder.